A firmware update currently leaves no record of whether a transfer was attempted, whether the device was actually reached, or which image went out. A planned JSON report (--json) needs those three facts, and they must be correct even when the update fails partway.

Right now `firmware` reads and checks the image, may stop early under `if_changed`, then calls `update_firmware` and turns the `update_result` into an outcome and a note. Only the outcome and the note survive. The rest of `program` never learns whether a transfer began, which image's SHA-256 was involved, or whether the device was touched at all. The new --json option probably needs exactly this. So I set `prog.transfer` once the checked read succeeds. It records that a transfer is in play, marks it as not yet sent, and stores `image.file_sha256`. After the update, I set `sent` from whether `u.failed` is anything other than `update_step::not_opened`.

I key `sent` on the port opening, not on overall success, because once the port opens the reset has gone out and the device has been touched. The options tests only check the --json parsing errors (no commands; missing file argument). The report writer and the field layout of `transfer` still need a look. A firmware test should pin `sent` false when the port fails to open and true on a later failure. It should also check the hash is recorded when `if_changed` skips the update.